The innermost loop of the search, which adds won flags and hit counts lane by lane, runs only at the baseline instruction set. On x86-64 processors that support AVX2 it leaves wide vector units unused. I want this hot loop to take advantage of AVX2 when the running processor has it. The same binary must still run on older CPUs, and other compilers and platforms must keep working.

Today `Aggiungi` is a template over the lane type T and the hit accumulator type Q. On GCC (not clang) it is marked `optimize("O3")` so the per-lane loop vectorises, but only for whatever baseline the build targets. The obvious move is to add `target_clones("avx2", "default")`. GCC's function multiversioning does not sit well on a template, though, because the clones and their ifunc resolver are meant for concrete functions. So I am moving the loop body into an inline template, `AggiungiCorsie`, and exposing two ordinary, non-template overloads. One takes uint16_t lanes with uint32_t hits, the other uint32_t lanes with uint64_t hits. Each overload carries the attributes, and the inline body is compiled inside each clone.

A local macro picks the attribute set. On GCC with x86-64 it applies O3 plus the clones. On GCC on other targets it applies O3 alone, as before. Elsewhere it applies nothing. I `#undef` the macro right after use. Callers probably pass exactly those two type pairs, but I still need to check the call sites: any other combination would now fail to compile. A test should run both overloads on lanes that mix set and clear top bits and compare P and H with a scalar reference. Ideally that test runs on machines with and without AVX2.